The pick dialog in registers still pulls fonts and the workspace from the old "app" grab-bag, which is being split up. Fonts now belong with the UI layer and the open tables belong with the station. This dialog should follow the new split so that the old headers can be retired without breaking it.

PickDialog takes its default font from app::fonts().OFONTEPADRAO when it builds the TemplateDialog. In select() it looks up the definition's alias through app::workspace().area() and copies the code field into the target VoTget. Both of these come from the app layer. The rest of the codebase is moving them: fonts go under ui, and workspace, openFiles and settings go under station, in station/this_station.h. The login screen, quote screens, maintenance screen and permission screen are all making the same switch. If this file is left behind, it keeps the old app headers alive.

The fix here is only a rename. I swap the two includes, then call ui::fonts() and station::workspace() in place of the old names. Behaviour does not change. The font is the same OFONTEPADRAO, and select() keeps its null and eof() guard before setting the text and then calls accept(). A build that fails on any leftover app:: reference is the real check. Other users of app/fonts.h and app/station.h still need a sweep before those headers are deleted.